The spellbook window is tied to the main frame. It takes the frame itself when it is built, reaches into it for New, Open, Exit and specialty maintenance, and shows its own error boxes, questions and working notice. Every window therefore carries a second copy of the message code, and neither the window nor its document can be built or tested without the whole frame. The window should depend only on the specialty list and the program's working notice. It should hand frame-level actions back to the frame, and it should show messages the same way the rest of the program does.

Today TfrmSpellBook is constructed with a TfrmMain* and keeps it in Frame. Besides the control setters of tSpellBookView, it implements ShowError, AskYesNo, AskYesNoCancel, ShowWorking and HideWorking. So tSpellBookDocument sends every message and its working notice through View. The window also builds its menus and toolbar itself, using a Command helper plus BuildMenus and BuildToolBar. Its two number fields are QSpinBox controls whose change handlers receive a QString.

The underlying problem is that tSpellBookView mixes two concerns. One is "what my controls show" and the other is "talk to the user". Only the first really belongs to the window. The document already has a separate user-interface abstraction it can use, so I will construct tSpellBookDocument with a tUserInterface next to the view. Then SaveAs, WriteTo, CloseQuery, SpecialtyExit and the fill in MakeNew ask and report through UI. The five message overrides leave the window. In their place the window owns a tQtUserInterface built over the tWorkingNotice it is given. It also takes the tSpecialtyList directly, so it no longer reaches through the frame for either.

I could keep the frame pointer and only move the messages. That would still leave the window including and calling TfrmMain, which is exactly the coupling that makes it hard to use on its own. Instead, the things that belong to the frame become request signals: newRequested, openRequested, exitRequested and specialtyMaintenanceRequested. The frame connects them and decides what happens. Specialty maintenance has to be modal, meaning the request returns only when the dialog has closed. That way OpenSpecialtyMaintenance behaves as it does now, and the document carries on afterwards against the updated list. With a direct connection this holds, but I need to check that the frame does not queue it.

Member order matters here. Doc keeps a reference to UI, so UI must be declared before Doc in the class, and it is. FCommands is a plain pointer filled in by BuildCommands, which replaces the three old builders. Commands() gives the frame access to it, so the frame can merge menus without knowing the actions one by one.

The number fields move to tNumberBox, and their handlers take an int. The old QString text path ran through something like NumberBoxValue's clamping. I need to confirm that the new box enforces the same bounds, and that it does not fire its handler while the document is setting the value through SetWizardLevelBox or SetIntelligenceBox. Other parts follow from this too. The frame must be updated to construct the window with the specialty list and notice and to connect the request signals. The frame's own commands switch their working notice and error calls to UI. Messages containing a path switch from PathForDisplay to MessagePath, so the user interface decides how the path gets shown.

For tests, the document can now be driven with a fake user interface instead of a window. I want the following pinned down:
- A refused write reports one error that contains the marked path.
- CloseQuery on a modified book returns false on Cancel and true on No.
- SaveAs over an existing file writes nothing when the answer is not Yes.
- SpecialtyExit with an unknown name calls OpenSpecialtyMaintenance only after a Yes.

On the frame side, a failed open should hide the working notice before it shows the error, as it does today.